When a page's link has tabs or line breaks inside the address, the downloader keeps them. Browsers drop those characters. Kept, they give a different local file than a browser would, and they can split the address's line in the resume file. Links like these should resolve the way a browser resolves them.

At present, CPageDownloader::AdmitLink trims blanks and control characters only around a link, between the begin and end offsets. A tab, CR or LF in the middle of the address goes on into normalisation and file naming. The saved name then differs from the page a browser would fetch. Because the resume file keeps one address per line, an embedded newline would also break the record in two. Browsers remove these three characters anywhere in a URL, so I erase every '\t', '\r' and '\n' with std::remove_if. This runs before the trimming step, so the trim still handles the other control characters at the ends. Widening the trim to cover the middle would be wrong, because other characters in the middle must stay.

The Admission table test should pin down an address with CR, LF and a tab spread inside it. "li\r\nne.\thtm" should admit as "docs/line.htm" and be replaced by "line.htm".